The VST 2 wrapper's tests do not cover several host-facing behaviours. Nothing checks that the host-specific set-up on open asks the host for its product name only once while still resetting the plug-in every time. Nothing checks that some hosts, such as Forte, see only a stereo input on a wider plug-in while the plug-in record and speaker arrangement keep the full count. Sample-rate changes, switching processing on and off, offline-render detection and telling the host about a program change are also untested. These paths need tests so that regressions show up.

The test file already drives the plug-in through the dispatcher with a fake host and a test plug that counts resets and records activations. The opcode table stops short of what I need. I have no constants for setting the sample rate or for mains on/off, and on the host side none for the product string query or for asking the host to update its display. I'll add effSetSampleRate as 10 and effMainsChanged as 12, and audioMasterGetProductString as 33 and audioMasterUpdateDisplay as 42, next to their neighbours so the numbering stays readable.

The first test covers host-specific set-up on effOpen. I give the fake host the product name "Forte 4" and the plug-in a "4-4" channel layout. After opening, GetHost should report kHostForte. Input channel 1 should be connected, inputs 2 and 3 should not, and output 3 should stay connected, because the limit applies only to inputs. The restriction must not leak into what the host is told about the plug-in's shape. numInputs on the AEffect and the input speaker arrangement's numChannels should both still be 4.

A second effOpen must reset the plug-in again, so resets goes up by exactly one. The product string must still have been requested only once, which I check with the host's CountOf on audioMasterGetProductString. That pins the rule that identification is cached and reset is not.

To show the limit is host-specific, I build a second fake host named "REAPER" and a fresh plug with the same wide set-up. There, input channel 3 must be connected. I'm assuming the most recently constructed fake host is the one the new plug talks to. That needs a look in the fixture, because the Forte host is still alive at that point.

The second test covers activation and sample rate. The default rate should be 44100. effSetSampleRate, with 48000 passed in the float argument, should return 0, change the rate to 48000, and cause exactly one reset. For effMainsChanged, switching on with value 1 must not reset. Switching off with value 0 must first report deactivation and then reset. So activations ends up as {true, false} and resets as 2. I use ASSERT on the size before indexing the activations so a missing call fails cleanly instead of reading out of bounds.

Offline rendering should follow the host's process level. It is false by default, true when the host reports 4, and false again at 2, which shows it is queried live rather than cached. Finally, InformHostOfProgramChange should produce exactly one audioMasterUpdateDisplay call to the host. These checks depend on the wrapper's existing dispatcher handling, so if any of them fail, the wrapper itself is the next thing to look at.